The TIFF reader now handles more of the format: BigTIFF, floating-point and 32/64-bit samples, YCbCr outside JPEG, 16-bit inks, grey with extra samples, and the Zstandard, LZMA and WebP compressions. CIELab is also converted through D50 to sRGB. The corpus test still marks all of these as unsupported or compares them by rules that no longer fit, so none of the new decoding is checked against a reference. The corpus expectations should cover what the reader can now decode, with comparisons that fit each kind of file, so that regressions show up.

The corpus test decides per file, through Expectation, whether the reader should decode it and how to compare the result with ImageMagick. At present it refuses every file whose chain has a bad header and labels it as BigTIFF. It refuses compressions outside a fixed list, floating-point samples, depths other than up to 8 or 16, YCbCr outside JPEG, 16-bit palettes or inks, and grey images with colour samples. The reader has grown past all of that. As long as these stay refusals, the new paths in the reader are never compared with anything.

For a bad header I can report chain.Problem instead of a fixed BigTIFF string. The walker now reads BigTIFF and says for itself what it cannot read, for example a BigTIFF with offsets of other than 8 bytes. The known compressions gain 34925, 50000 and 50001, which are LZMA, Zstandard and WebP. The floating-point refusal goes, and depths of 32 and 64 bits are accepted. YCbCr is refused only when it is stored in separate planes, and palettes are refused only when their indexes are wider than a byte. The refusal for grey with colour samples goes, because the reader now carries extra samples with grey.

The comparisons need care. ImageMagick shows signed samples as if unsigned, and that now includes 32-bit samples; the rule against one-sample 16-bit images stays. Grey images with three or more samples but fewer declared extra samples than spp − 1 are read as colour by the reference, so I skip them with that reason rather than tune a tolerance. For YCbCr, ImageMagick mixes up subsampled data units, so I take libtiff's tiff2rgba as the reference. It writes an uncompressed RGBA file that ImageMagick can decode reliably. It only makes sense for frame 0, since tiff2rgba writes its own file, so other frames, or a failure of the tool, skip the test instead of failing it. The colour conversion rounds differently, so YCbCr goes through the PSNR comparison rather than an exact one.

Wide inks go through two truncations: the high byte of each ink, then the inks multiplied together. One level of tolerance is not enough, so I add a WithinTwo comparison that allows a difference of 2. This case has to come before the general rule for wide samples, which becomes bits >= 16 so that 32- and 64-bit samples fall under WithinOne with 16-bit ones. The comments on WithinOne and Lab should change too. WithinOne now covers wide samples generally. For Lab, the reader converts through D50 to sRGB while the reference converts without colour management, so Lab stays a separate comparison.

I also considered keeping ImageMagick as the reference for YCbCr and loosening the tolerance. The errors from data-unit mixups are structural, though, not rounding, so no honest threshold would tell a broken decoder from the reference's own mistake. A different decoder of the same library is the better witness.

The test should show that the corpus files the reader now claims to handle compare within the stated bounds, that the documented skips stay skips, and that refusals carry the walker's wording. The reader's own unit tests cover BigTIFF offset sizes, the tiffcp round-trips through Zstandard, LZMA, WebP and BigTIFF, and the new Lab values. This file only needs to route the corpus to the right comparison.